The screen map in the settings window lays every screen out in one left-to-right row and only offsets it downward, so a laptop sitting under a wider monitor is drawn beside it instead of beneath it. The wrap markers are wrong for the same reason: only the first screen gets a left edge and only the last a right edge. The map is also laid out once and never again, so a plugged or unplugged monitor leaves it stale and clickable. I want the map to draw screens where they really are and to follow changes to the screen set.

Today `computeLayout` bails out as soon as `scaleDivisor` is non-zero, so the first layout is the only one. It sums the widths of all rects, finds the vertical span, and picks the smallest divisor at which the summed width plus gaps and the span fit inside the widget less 3 pixels. `shapes()` then walks the rects in order and advances a running `L` by each screen's scaled width plus `screenGap`. It shifts each screen down by `(r.top - minTop) / k`. Markers are hard-coded by index: `Edge::Left` only on `i == 0`, `Edge::Right` only on `i == n - 1`, and top and bottom on every screen.

That row model is the root problem. A monitor at 0,0–2559,1439 with a laptop at 0,1440–1919,2519 shares an x range, but the laptop still lands right of the monitor and the total width is overcounted. Both screens touch the desktop's left edge, yet only index 0 gets a left marker. The fix has to place screens from their real coordinates, keeping the gap between neighbours in both directions, and it has to decide the side markers by whether a screen reaches the desktop's outer left or right edge, not by its index. I am moving that geometry into a pure `MapGeometry::compute(rects, size)` so it can be tested without a widget. The widget then only caches the result and copies `scaleDivisor`, `layoutWidth` and `layoutHeight` from it.

For staleness, checking `scaleDivisor != 0` cannot detect a new table. The engine state's screens are getting a generation counter, so the canvas records the generation and widget size it laid out for and recomputes when either differs. A size change also needs a relayout, which the old code never did. I would rather not relayout inside the press handler. A press that arrives after the table changed but before the next paint should hit nothing, because the user clicked what was drawn, not what will be drawn. Only a paint lays out the new table.

The table is now reached through accessors, so this file's direct uses of `engineState.screenTable.wrapFlags` change. Writes and the existing tests' reads go through `engineState.screens.editable()`, and the new test's read goes through `engineState.screenTable()`. I still need to check whether `editable()` bumps the generation. Probably it should not, since flipping a wrap flag from the map would otherwise force a pointless relayout.

The new tests need to pin these points down. For the three-screen case in a 561 by 351 canvas, the laptop should share the monitor's x and start `screenGap` below its bottom. The side screen should share the monitor's y and start `screenGap` past its right. Every outline should sit inside the frame rectangle 1,1,558,348. The marker edges should come out in order: Top, Bottom, Left for both stacked screens, and Top, Right, Bottom for the third. Another test starts with two full-HD screens and rebuilds the table with a single screen while the widget is shown. A press where the second screen's top marker used to be must not set `wrapFlags[0].wrapTop`. After a paint there is one shape and the divisor is 4.

The remaining edge cases are an empty table, where the layout should yield no shapes, and a screen that shares a corner with a marker. The existing shared-corner test still expects a press there to flip whichever marker polygon actually contains the point.